In the main window, the status strip at the bottom sits in front of the side bar and overlaps its lower end. It hides the side bar's frame and its lower scroll arrow. The side bar should stop exactly where the strip begins, in layout units and in whole pixels, for any window size and strip height. Users need to be able to reach the arrow.

Today the layout table places `dw_status_bar` just below the views, at `v.dwy + v.dwheight + 6`. `uo_listbar` keeps its designed height, so its bottom runs down under the strip. The strip lies in front, so the bar's frame and its lower scroll arrow disappear behind it. I want the height derived from the strip instead. A row for `uo_listbar` that sets only its height, to `dw_status_bar.y - uo_listbar.y`, keeps its x, y and width as they are and makes the two edges meet. It has to come after the status bar's row so `at(b, "dw_status_bar")` already holds the final y. Trimming a fixed margin would not work, because the strip's height changes.

Separately, the toolbar strip needs to know which controls cover it. A small list of control names gives `w_main::setUpToolbar` something to pass to `addCover`. The expected `uo_listbar` heights in the existing size tables have to change. A new test should check, over several window sizes and strip heights, including tiny and very tall windows, that `bar.y + bar.height` equals `status.y`, and that this holds once both are rounded to pixels.